Deleting or changing a finished measurement in the archive only asks for a yes or no, so nobody records why the row was touched. The user should have to give a reason, either picked from the usual ones or typed, that is kept with the change for the audit trail.

The widget-level message service, MessageBoxService, can only show warnings, information and errors, and ask yes/no questions. The archive now needs an answer with text, so the IMessageService interface gets a reason question. That question is answered from a list of usual reasons or with free text, and it comes back empty-handed when the user cancels. Here I implement it with an editable QInputDialog combo box parented to the active window. I clear the text value so no reason is preselected and the user has to give one on purpose. I trim the result so whitespace alone counts as empty, and the caller can reject that as a missing reason.

The interface's default returns nothing, so without a window the change is refused. The reporting wrapper forwards the call, and the test double records the question and choices and returns a scripted reason. Tests should check that the choices are passed through, that cancelling stops the delete, and that an empty reason makes the caller show the error and not set a write reason.